Current exports often write the reprint line with several corresponding authors, each with an address of their own, the entries separated by ".; ". We read the whole line as one reprint address. That gives a single 999 row with several addresses run together and a country that is only a fragment. Worse, removing repeated reprint addresses can then drop that row and every address in it. Each author's address should become its own reprint row, with its own country. Reprint lines that name only one reprint or corresponding author must be read exactly as today.

Today read_reprint takes the "RP " line and every following line whose tag starts with two blanks. It joins them, adding a blank unless the text ends in the continuation marker, and then removes the markers. It cuts off the author part up to the first ")", drops a country repeated at the end, and appends one row with the reprint number 999, unless nothing address-like is left. That is fine for one author. With "Lee, K (corresponding author), Univ A, ….; Kim, J (corresponding author), Univ C, …" only the first author part is cut. Everything after it, including the second name and phrase, lands in a single address, and the country is taken from the tail of that mixture.

My plan is to split the work. The part after joining becomes read_reprint_entry, which cuts the author, drops the doubled country and appends the row. read_reprint joins the lines and decides whether to call it once or once per entry. The trigger is the number of times "(reprint author)" and "(corresponding author)" occur, counted together, since one export can mix the older and newer phrasing. Two or more means several entries. In that case I cut at every ".; " and keep the "." with its entry, so each piece ends the way a single-author line does.

I considered simpler rules. Always cutting at ".; " would break a single-author address that happens to contain ".; ". Cutting at "; " is worse: "Lee, K; Kim, J (reprint author), …" names two people before one phrase, and a "; " can sit inside an address. Counting the phrases keeps every one-phrase line on the old path, byte for byte. The count runs after remove_markers, so a phrase split across lines, such as "corresp|||" followed by "onding author", is counted once, as it should be.

Several edge cases need attention. An entry like "Anonymous (corresponding author)" leaves nothing after the ")" cut, so the existing check drops it and the other entries still give rows. The doubled-country step applies to each entry, not only to the last one. I still need to check the removal of repeated reprint addresses. An entry that repeats a C1 address of the article should go while its sibling stays, whichever position it holds. Two authors sharing the same address should probably give two rows, because the removal seems to compare against the article's own addresses, not among reprint rows. I'll confirm that against the step that removes them.

The test should pin these cases through the whole pass-three step: one author, two authors, and three entries over two pieces with the same author twice. It should also cover mixed phrasing, a doubled country in the second entry, a phrase broken by the normaliser, an entry with nothing address-like, and two names before one phrase. Two negative cases matter most: a single phrase with ".; " inside is not cut, and "; " alone does not cut. Add both positions of an entry repeating a C1 address, and two authors at one address. Every case should also raise no errors.

Outside the reader, the export generator used by tests should be able to write such reprint lines. It needs two to four entries with either phrasing, sometimes wrapped across pieces, so larger runs exercise this path. That has to be an option that is off by default. Otherwise the generated exports for the benchmarks and the whole-run checksum would change their bytes.